On Firebird connections, ODBC-style date, time and timestamp escapes currently come out as plain quoted strings. That means date functions and date arithmetic in queries cannot take them. These escapes should produce typed date, time and timestamp literals that behave like real values of those types.

Right now TranslateEscape only handles kFunction escapes itself. Every other kind, including kDate, kTime and kTimeStamp, falls through to RenderEscapePlain. I expect that renders the literal as a bare string, though I should confirm what it emits. Firebird can sometimes coerce a bare string when it is compared against a typed column. It cannot do that as an operand of EXTRACT, DATEADD or arithmetic, where the type is unknown. The fix is to prefix the argument with the SQL standard keywords DATE, TIME or TIMESTAMP, which Firebird accepts as typed literals. I'd rather do this than wrap it in CAST(... AS DATE), because the keyword form is shorter and reads as a literal.

This relies on args.at(0) already being a quoted string. I need to check that the escape parser keeps the quotes, because otherwise the output is invalid. If args is empty, at throws, and that is acceptable for a malformed escape. Tests should cover each of the three kinds, and a case such as EXTRACT over a date escape or date plus an integer, to confirm Firebird takes the result.